When a note is opened, its first undo level is made by encoding the note's runs all over again, even though in the common case those bytes are exactly the note file's bytes, which were just read. For a long note this is wasted work at open time. Let that first level reuse bytes already at hand. The level must still hold exactly the text the editor shows.

Right now, UndoHistory::backup(const store::StyledText&, ...) shifts the older levels up and calls write(0, runs). That write calls store::encodeNoteBody(runs) and writes the result to the level file. When a note is loaded, the caller already holds the file's bytes. The loader can report, through NoteBodyLoad::bytes and the encodesBack flag of decodeNoteBody, whether encoding the runs would give exactly those bytes. So I want a small Snapshot struct holding the runs plus optional encoded bytes. backup and write get overloads that take it, and write uses snapshot.encoded when it is non-empty and encodes the runs otherwise. The existing StyledText overloads just wrap the runs in a Snapshot with empty bytes, so their behaviour stays the same. EditorUndo::backupLoaded then takes an optional Snapshot. I keep the runs in the struct and don't pass raw bytes alone, because the fallback still needs them.

The edge case is that empty bytes mean "not at hand". An empty note simply encodes its empty runs, which costs nothing. Correctness depends on the bytes being passed only when they encode back exactly: no font name mapped, no flag byte of 2, no stray colour byte, no malformed UTF-8 or BOM, no merged same-style runs, no line feeds or empty runs. A test should load each of these kinds of body file and check that level 0 matches what the editor shows.